Several source files have drifted from the project's formatting style. In the command-line parser many `throw EUsageError(QCoreApplication::translate(...))` statements run past the column limit, and elsewhere there are overlong expressions, a one-line enum, a misaligned member comment and an out-of-order include block. A formatter run over the tree wants to rewrite all of them, so every unrelated edit near these lines picks up noise and a style check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any user-visible message.

The argument parser validates options and throws `EUsageError` with a translated message. For `--vbr`, `--vbr-quality` and `--cover`, and in the cross-option checks after the loop, most of these throws are written as one long line. Examples are the checks that `--bitrate` excludes `--vbr` and `--vbr-quality`, that `--one-file` goes with `--tracks` or `--split-chapters`, that `--start` comes before `--end`, and the checks on `pauseOption` and `option`. Each long line holds the context string, the message and sometimes a trailing `.arg(...)`. The logic is fine. The problem is layout: the formatter probably rejects these lines for length and wraps them differently, so the code never sits at a stable point.

I will take the formatter's output as it comes rather than hand-wrapping to my own taste. A hand layout would just be rewritten on the next run. The formatter produces three shapes, depending on what fits: the whole `translate` call moved to a continuation line under `throw EUsageError(`, the break placed after `translate(` with the context and message on the next line, or the `.arg(...)` chained on its own deeper-indented line. Some of these look awkward, like the deep `.arg(v)` indentation. I will still keep them as produced so the file is a fixed point of the formatter.

The one thing that must not move is the content of the strings. Translation lookups depend on the context "CommandLine" and the exact source text. If reflowing split a literal or changed whitespace inside it, existing translations would silently stop matching. So every message stays one unbroken literal, and only the breaks between tokens change. The conditions stay exactly as they are: `*o.VbrMin > *o.VbrMax`, `q < 0 || q > 9`, `*o.StartMs >= *o.EndMs`, and the count of split modes `> 1`. So do the `.arg(v)`, `.arg(pauseOption)` and `.arg(option)` arguments. The nested ternary that picks `option` is already in the formatter's aligned form and stays untouched.

The same pass covers the other files. `TCommandMode` is expanded to one enumerator per line, and the `OneFile` comment is aligned with its neighbours. Long expressions in the main frame's audio-track lookup, the rip command's `FindSourceSongs` call and the DVD IFO reading code are rewrapped, with the chained ternary for `sound` laid out in aligned columns. The rip command's includes get sorted, so `preview/cover_art.h` and `audio/mp3/mp3_out.h` move into alphabetical position. Include order is the one edit here that could in principle change meaning, if some header relied on an earlier one. I need to confirm that each of those headers includes what it uses before I trust the sort.

There are no real edge cases in behaviour, because no statement changes what it does. The risk is only an accidental edit slipping in while reflowing, such as a dropped `.arg`, a changed operator or a retyped message. I will check by diffing with whitespace ignored, expecting only the include reordering to remain. I will also rebuild, which catches any header-order dependency.

For verification, the existing command-line parsing tests should pass unchanged. They are worth extending so that each usage error touched here is triggered and its exact message text is compared. That pins down that the `%1` substitutions still receive `v`, `pauseOption` and `option`. Finally, running the formatter again over these files should produce no further changes, which is the real acceptance condition for this task.